Tests that wait on external events use scattered hard-coded limits. This one waits 5 s, others use 20, 60 or 240 s, so on a slow or sanitizer-loaded machine they fail spuriously. Each wait for an event should follow one shared, tunable limit.

The hook script in OtherTasksRunWhileTheScriptRuns polls for collector/marker with a loop capped at 50 iterations of sleep 0.1, so it waits about five seconds. If the task that writes the marker is slow to run, for example under sanitizers on a busy machine, the script gives up and never writes seen.log, and the test fails even though nothing is wrong. The same kind of fixed number sits in the curl --max-time, the Python socket and server timeouts, the judge timeout and the fifo `timeout` calls, and each one was chosen on its own.

I want every one of these waits to come from test::event_limit_seconds. Here I build the loop bound as event_limit_seconds * 10, so the 0.1 s steps add up to that many seconds. I keep the poll-and-break form. The script still ends as soon as the marker appears, so the fast path stays quick and only a real stall costs the full limit. The comment should stop mentioning "5 s". The test itself stays the same: it still checks that other tasks of the process run while the script is running, and that the marker gets seen.